A single stray datagram whose sequence number is far ahead of the current stream makes the playout store give up every packet before it. Such numbers should be dropped and counted like late or repeated packets, so normal playback and loss concealment keep working.

Right now CPlayout::Insert rejects a packet only when Diff(packet.seq, m_nLastSeq) <= 0 or when Holds(packet.seq) is true. Anything ahead is accepted, however far. A number hundreds or billions ahead is treated as the newest packet, and the store then gives up everything before it. I'll add an upper bound, kMaxAhead = 500, beside kPeerSilentMs and kMaxConcealRun. Insert will drop a packet when the unsigned difference packet.seq - m_nLastSeq is larger than that bound. Because the difference is unsigned, values near 0x80000000 or 0xFFFFFFFF are also over the bound, so the ordering check is not the only thing keeping them out.

I'll reuse lateDropped instead of adding a new counter, and update its comment to cover this case. The log message will include m_nLastSeq so a drop can be explained from the log. The test should send a 60-packet stream that loses 30–35, plus 600, 0x80000000 and 0xFFFFFFFF. It should check that the real packets other than 30–35 still play, and that lateDropped is exactly 3.